When the purchase register's detail read fails, the drilldown silently does nothing, and nobody can tell why. The failure should be written to the console log with a recognisable prefix, matching the sales register's sheet-read failure, so problems can be diagnosed.

Right now showPurchaseDrilldownDetailsPopup wraps the RegisterStore documentLines read in a try block. Its catch of std::exception just returns. That behaviour is fine: no dialog opens and no busy flag is raised. But the exception is thrown away, so a broken table or query leaves no trace. I want to keep the early return and log first. I'll bind the exception, run it through errors::consoleText, and pass it to platform::log with the prefix "Purchase register detail read failed: ". That needs the data/errors.h and platform/platform.h includes. I'm not rethrowing and not showing a user-facing error, because the drilldown's quiet failure is intended.

The sales screen's sheet read gets the same treatment with its own prefix, so the two registers stay consistent. The existing failing-line-read test renames inventory_voucher_items away. It should now also assert that the console holds a last line starting with the purchase prefix, and the same for the sales sheet test.